The C++ sources follow no single layout. Within one file the brace placement on classes, the namespace-closing comments, the line wrapping and the alignment of continued string literals and trailing comments all vary. Across files the same constructs are also formatted differently. Everything should be brought to one consistent style, so that reviews show only real changes and nobody has to guess which convention to follow. Behaviour must not change. The test files, benchmarks, fuzz helpers and library sources are all part of this.

In the INI file test, the fixture class opens its brace on the same line as the class name. The temp-directory path is broken after the slash operator. The continued string literal in the write test is indented one column past the first literal. The trailing comments after the Write calls are padded into a loose column, and the namespace closes with a single space before its comment. Other files differ in the opposite direction: some put the brace on its own line for a struct or for namespace, and some break before the slash. None of these differences reflects a real preference. They come from hand formatting with no settled rule.

I am applying one set of rules everywhere rather than matching each file's local habit, because only a uniform style stops the churn. From the other files the style is clear enough. Class braces go on the next line, while struct and namespace braces stay on the same line. Namespace-closing comments get two spaces. Long lines are joined up to a wider limit, and when a break is still needed it comes before the binary operator. Trailing comments get two spaces. Continued literals align with the first literal. Short struct bodies written on one line get expanded.

The risk is an edit that slips in a behaviour change, especially in string literals. Adjacent literals must keep their exact contents and their order, since the write test compares file text byte for byte. No new test is needed. The existing suite passing unchanged is the check that only layout moved.